Holders built for API runs (concordance, word-list, key-words) today pick up their settings from the shared store when they are made. A run therefore works with whatever the store holds at that moment, not with what it took when it started. Each new holder should be built from the settings its own run took, and fall back to the store's only when the run took none. This keeps runs consistent even when a callback changes the store partway through.

At present SetUpWholeConcordHolder only receives the tag handlers. The T_WholeConcordHolder it makes therefore takes its settings from the store. The key-words path tries to fix this after construction: it assigns RunLists, RunWordlistSettings and RunDisplay, copies the plot settings and resets the grid headings, then resets those three run fields in a scope guard. That is patchwork, and the concordance holder has no equivalent. I'll give the concordance, word-list and key-words setup functions a shared_ptr<const THolderRunSettings> argument and pass it into each holder's constructor. Callers pass run.holders. A null pointer keeps the store's settings. The header only needs a forward declaration of THolderRunSettings plus <memory>.

All three setup functions and every caller have to change together. That includes StartRun and ComputeConcordanceHitsOf. TRunListsInHolders no longer gets the run passed in, so its constructor probably changes as well, and I still need to check that. A test should change the store between TakenRunRecord and the compute step, then check that the holder reads the taken values. A second test should check that a null pointer falls back to the store.